Under the German line, the learner should be able to see the phrase's IPA, or compare a recording of their own voice with the clip. A take must stay tied to the phrase it was made for. Replaying a phrase after a take should play the clip and then the learner, so the two can be heard together.

Today ResolveSelectedPhrase sets pronunciationLine's text and only invalidates PronunciationArea. ReplayPhrase stops the player and calls Play, so only the clip sounds. Once the learner can record a take, two things break. A take left over from the previous phrase would still be drawn and replayed next to the new one, so selecting a phrase has to drop any take first. The area under the German line now holds the IPA or the two envelopes, so the repaint goes through ShowUnderGermanLine. That function decides what to show and moves the German line up to make room, instead of repainting the old rectangle directly.

For replay I could play the clip, wait for it to end, then play the take. But the player already takes one write per Play. Passing the take PCM to PlayFollowedBy puts both in a single device write, with no gap and no timer bookkeeping. PlayFollowedBy with an empty span behaves like Play, so takeAfterClip can be empty when there is no take. This assumes the take is recorded in the player's format. The player trims the take to whole blocks before appending it. A test should check three things: the take is cleared on selection change, replay with no take plays just the clip, and replay after a take plays both back to back.